The bank-transfer blank, FormPrzelew, is not made at start-up with the other windows, and it is not freed when they are freed. It should be created together with them in every start mode and released in the same place. A test should check that it exists after start-up and is null again after shutdown.

The start-up table in oknaStartowe holds one row per window. Each row is built by okno(global), which makes a widget under the main window and later frees it and sets the pointer back to null. FormPrzelew is not in that table, so the shared start-up path never creates or frees it. Judging by the include path, FormPrzelew seems to be a plain object and not a widget. That means okno does not fit it, because it passes a QWidget parent. I plan to add a sibling helper, obiekt, that makes the object with new T, takes no parent, and in its release deletes the object and sets the pointer to null. I will put its row after FormReceptyZakres so it keeps its place in the start-up order. I still need to check that FormPrzelew can be default-constructed and that nothing else creates or deletes it, since either would cause a leak or a double delete.

In the StartTryb test, for every mode, I will assert that FormPrzelew is not null after start-up and is null again after StartProgramu::ZwolnijOkna.